The HTTP server keeps connections open for clients that stop sending. A client that connects and says nothing, stops partway through a request line or header, or sends less body than it promised can keep its connection and the thread behind it indefinitely, and so can a keep-alive connection that stays idle after an answer. I want the server to close such connections after a configurable wait, with separate limits for the header, a stalled body and idleness. Other clients must keep being served. Each cut caused by a slow header or stalled body should leave one log line. An idle close should stay quiet.

The server already makes sure a silent client does not delay other clients, and an existing test checks that. What stays open is the connection itself. A connection that stops mid-request, or goes quiet between requests, probably waits in a blocking read with no deadline, so its thread stays taken until the peer leaves. Nothing bounds how long a client may take, and an operator gets no sign of it in the logs.

I plan three separate limits instead of one socket timeout. The header gets a total deadline, so a client cannot keep it alive by sending a byte now and then. The body gets a stall limit that measures time without progress, so a large, slow but steady upload still succeeds. Idleness between requests gets its own limit. A single overall timeout would either cut legitimate slow uploads or let a trickling header last far too long. The two kinds of cut need distinct log text, "connection cut: request header too slow" and "connection cut: request body stalled", so the cause is clear. An idle close is the normal end of a keep-alive connection and should not be logged. The test server also has to accept these limits, so a test can set them short.

The cases to cover are: a connection with no bytes at all, half a request line, a header that never reaches its blank line, a body short of its Content-Length, a chunked body that stops inside a chunk, and a connection left idle after a full answer. The first three should count as a slow header. The two body cases should count as a stall. The idle one should close with no line. While all six hang, a normal request with a small body must still get its answer back.

The test opens all six at once with 500 ms limits, checks that the busy client is served, and then checks that the server closed each of the six. The log capture has to be declared before the server, because connection threads log until the server is gone. I also reset the server before reading the captured text, so no line is still being written. Counting gives 3 header cuts, 2 body stalls and 5 cuts in total. That total proves the idle close wrote nothing.